After pressing "Lesen", the keyboard focus wanders while the read is running and can end up in a read-only field, whose text then shows up selected. Focus should come back to where it was and never land in a read-only field.

Right now, when a binding's ReadOnly state changes, `ModelBinder::applyContent` calls `setReadOnly` directly on the `QLineEdit` or `QAbstractSpinBox`. That only stops editing. The widget keeps its focus policy, so it can still take keyboard focus. When the busy phase disables the focused Lesen button, Qt moves focus to the next widget that will accept it. That can be a read-only field, and the field selects its text as it gains focus.

The controller will save and restore the focus around the busy phase. That alone is not enough: focus should never pass through a read-only field at all. I want one helper, `gui::SetFieldReadOnly` next to the widget factory, so that fields built read-only and fields switched later behave the same. It should set read-only, probably take the field out of tab focus while it is read-only, give tab focus back when it becomes editable, and clear any selection left behind. The existing checks that only act when the state actually changes stay. The `QPlainTextEdit` memo branch still needs a look. The test should run Lesen twice, once with focus on the button and once with focus in an editable field. Each time it should check that focus returns and that no read-only line edit is visited on the way, and at the end that no read-only line edit is left with selected text.